Decoding records through INI sections slows badly when a section holds thousands of keys, such as bit-field labels, or has long comma-separated width and method lists. Every key read walks the whole section, and every field re-scans the list text. Lookups should stay fast and return the same results.

Today ReadString finds the section and then walks its entries, comparing each key case-insensitively and returning the first match. With thousands of keys, reading each one costs a full walk, so reading them all is quadratic. ListElement has the same shape. For each k it re-splits the list from the start and counts non-empty elements. The record decoder calls it per field on the BitItemWidth and BitItemMethod lists, so that loop is quadratic too. I'll give each Section a map from lower-cased key to the index of its first entry. Reindex fills it with try_emplace, so the first duplicate still wins, as the linear walk did. ReadString then looks up LowerCopy(Trim(key)) in that map.

For the lists I'll add SplitList, which splits and parses once with the same skip-empty rule and ParseLimitedDecimal. ListElement keeps its signature and -1 result and builds on SplitList. The decoder splits both lists once before its loop. Reindex's Section aggregate initialiser needs the extra member. Tests should cover duplicate and mixed-case keys, keys padded with spaces, a missing key returning def, lists with empty elements, and k past the end or negative.